Exporting a table to CSV today has to bind the workbook columns and read every row at the moment of export, on the caller's thread. We want to be able to produce the same CSV bytes from columns that were bound beforehand. That way the writing can run on a thread of its own while the window stays responsive and goes on with its work.

Right now `tableRows` does three things. It builds a `TViewData` over `workbook.Columns()`, binds the keys, and calls `GetRows`. It then divides the first value of each row by 1e6, because the merger gives time keys in microseconds. When the key list is empty it returns no rows at all. `TableAsCsv` feeds this straight into `WriteCsvTable`, so the binding and the reading always happen together, on whatever thread calls it. To let another thread do the reading, the caller has to bind first and hand over the bound `TViewData`. The reading and the time conversion then have to work on that object without touching the workbook.

I'll split out a `boundRows(TViewData&)` that only calls `GetRows` and converts microseconds to seconds. `tableRows` gets an early return for empty keys and calls `boundRows`, so the existing output stays byte-for-byte the same. I'll also add `BoundTableAsCsv`, which prepends the time header like `TableAsCsv` does. It needs a forward declaration of `TViewData` in the header. The header comment should say that it writes only the rows `data` has not read yet, because `GetRows` probably advances past what it returns. A test should check two things. First, `BoundTableAsCsv` on a freshly bound `TViewData` gives the same bytes as `TableAsCsv` for the same keys, with time in seconds. Second, a second call on the same data after a read returns only the header.